Several keyboard and placement problems in the main window need fixing. The other windows open with their corner at the map's top-left, so they can spread over the message panel on the right or run off the bottom of the screen. The line-width scroll bar cannot be reached with Tab, unlike every other control. In the File menu, two pairs of items share an access key, so Alt plus that letter does not pick one item directly. The goal is secondary windows that stay over the map and on screen, and a main window fully usable from the keyboard.

Today the main window builds its WindowPlacement from a callback that returns a single point: the map area's top-left in global coordinates. All the managed windows are positioned from that point. Nothing limits how far right or down they reach. The panel starts at m_labels[1], to the right of the map, so a wide window covers the panel. A tall window, or a main window placed low, pushes part of a managed window below the usable screen.

My plan is to pass an area rather than a point. A new private member, secondaryWindowRoom, returns a QRect. Its top-left is the map's global origin. Its right edge is one pixel left of the panel's first label, and its bottom is the bottom of the screen's available geometry. I intersect that rectangle with the available geometry, so a main window that is partly off screen still yields usable room. For the screen I use screen(), and fall back to QGuiApplication::primaryScreen(). If neither exists, as can happen in some headless runs, I fall back to a fixed 1024 by 768 rectangle. WindowPlacement will now take the main window itself along with this callback, so its constructor and the code that reads the callback have to change to match. That class lives elsewhere and still needs its own edit. Keeping the rectangle logic in MainWindow makes sense because only the main window knows where its map and panel are. The header also declares the new method. The comment explaining where windows open moves onto the method and now mentions the panel too.

For keyboard access, m_widthScrollBar gets Qt::StrongFocus, so Tab reaches it and the arrow keys move it. In the File menu, "Save &Project" probably clashes with the Print submenu's P, and "Import &Axial Lines" clashes with "Save Project &As". I change them to "Sa&ve Project" and "&Import Axial Lines". Before settling on V and I, I need to check that no other File item already uses either letter. The results window's "All &Measures…" probably has the same kind of clash and needs a different letter there. The text and help windows should close on Escape, to match. Separately, the window_accessibility header now lives under gui/app instead of gui/host. The include must follow it, and every other includer needs the same check.

Edge cases: on a main window narrower than expected, the panel's x could fall at or before the map's x. The rectangle from topLeft to that point would then be invalid, and its intersection empty. WindowPlacement should probably cope with an empty room, for example by falling back to the screen. I want to confirm that while editing it. Multiple screens matter too: using the main window's own screen keeps the room on the monitor the user is looking at.

Tests should check three things. A managed window's geometry stays left of the panel's label and inside the available screen area. The width scroll bar is in the Tab chain and responds to arrow keys. Within each menu, the access keys are unique.